When a user adds a shape to the library from the drawing, the picture that gets stored should match what they meant. If they right-click a shape that is part of the current selection, the whole selection should be taken as one grouped picture. If the shape is not selected, only that shape should be taken. A position with no shape should give nothing. Taking the picture must not change the drawing or its selection.

The drawing needs a query that, given the index of the shape under the pointer, returns the picture to store as an optional polygon, here called `LibraryShapeFor`. The picture's bounds should be moved so the top-left sits at 0,0, since library entries are later dropped with their top-left at the drop point. The rule is this. If the hot shape is selected, every selected shape goes into one `skGroup`, and its bounds cover the union of their boxes. Otherwise the result is a copy of that one shape. An index past the end, or -1, gives nothing. The query must be read-only: no undo step, no change to the shapes, and the selection stays the same.

In the test I clear the drawing, add three rectangles, and select the first two. The unselected third shape should come back as a plain `skRectangle` of 10 by 10 at the origin. The second shape is selected, so it should pull in the first one too and come back as a group of 25 by 20. I compare the bounds with a small tolerance because pixel-to-millimetre conversion rounds. I also check that indices 3 and -1 give nothing. Last, I compare a snapshot of the drawing taken before and after, and check that `SelCount` is still 2, to confirm nothing was changed.